Several studies in the "various check" window are still unbuilt. Clicking them only reports that the study does not exist yet. This covers the quick price and volume screens (暴落の回数, 10円抜き, 出来高過剰, 今日の相場) and the month and year studies (月比較, 初会３％安, 1月陰線？, 年初連続安, リバランス, 配当落平均). They should run and write their results to the memo like the other studies. リバランス should leave the daily bar set in place for later studies until the window closes.

The header declares only the older studies, ending with TodaysMacd, CandleAfterSigma and ForecastSuccess. I am adding two groups, each in its own source file. screen_studies.cpp holds CrashCount, TenYenMoves, VolumeBursts and TodaysMarket. calendar_studies.cpp holds MonthComparison, FirstDayFallYears, JanuaryDownCandle, YearStartDownCandles, MonthEndCandles and DividendMonthFall. Each study takes a StudyRun& like the others. The study table probably still needs entries for these names and captions.

The calendar studies need more than the current run offers. eachStock always loads with row.load and always ends at DateCount. So StudyRun gains a `load` field, initialised from the row, and a `loadEnd`, where 0 means DateCount. StockChoice gets an `end`, and SeriesSource::load honours it. This is better than adding new rows, because one study may pick its load kind itself. The LastBars check must compare against the chosen end. A test should click リバランス and check that the memo starts with "月末の陰陽の割合を計算します。", that CalcMode becomes 1, and that Edit3 stays "W". It should then run 出来高過剰 on daily bars, close the window, and confirm CalcMode and DailyFlag return to 0.